Several lines in the reporting code run past the line-length limit the rest of the project follows. Among them are the first-error capture in ReportFailure and the percentage call in ReportProgress. Wrap them to fit the limit, with no change in behaviour, so the sources read and diff consistently.

ReportFailure keeps the first error message in gReport.firstError. It cuts the message at the first carriage return or newline, and it does this in a single over-long if statement. ReportProgress builds the percentage text and passes it to ShowInPassing in one long call. The padding is two spaces when percent is under 10, otherwise one, followed by the number and "% ". Neither line fits the width the project seems to use. Other sources are being rewrapped the same way, which looks like the output of one formatter configuration.

I only break these lines, and I change no expressions. The statement inside the if moves to its own indented line with no braces. The string argument to ShowInPassing moves to a continuation line aligned under the first argument. Behaviour must not change. The check that firstError is empty, the substr cut, the padding rule and the marker column all stay exactly as they are. A build with the existing tests passing is enough to show that.